The WebP animation-writer tests, and a few neighbouring animation tests, have drifted from the project's formatting: several lines run past the column limit the formatter enforces, so a format check on these files would not come back clean. The wording is also off. The header comment and one test name call the refusal of a multi-image view without the animation key "specified", as if some written spec defined it. What it really means is that the writer behaves as it did before the key existed. I want the files formatter-clean and the wording accurate, with no change in behaviour.

The file loads the WebP writer plugin and checks several things about animated output. It compares the writer's bytes against libwebp's animation encoder, checks that frames and durations come back, that a stack without timing gets 100 ms per frame, that frames are read one at a time, and that a multi-image view is refused unless "animation.frames" is set. Behaviour is fine. Two things bother me: the layout and the vocabulary.

On layout, a handful of lines run past the column limit. These include the `makeImage` call in `someFrames`, the `emplace_back` of the canvas in `decodeAnimation`, the `keys` lambda with its long initializer_list parameter, the `writeWith` calls, the `EXPECT_THROW_EXACT` around `createWriter`, the UINT16 `allocate`, and the nested `AnimationView`/`FrameSequence` construction in `ReadsTheFramesOneAtATime`. The same `emplace_back` line appears in another animation test, which also has an over-long `framePixels` array, error-case entries and `someGifs` initializers. I'll let the formatter rewrap all of them rather than hand-pick breaks, so the result matches what the check expects. The "lossless" case goes the other way: once everything fits, it collapses onto fewer lines. I accept that instead of forcing a layout the tool would undo.

On vocabulary, "the specified refusal" in the header and the test name `WithoutTheKeyAMultiImageViewIsRefusedAsSpecified` suggest a specification that does not exist. The comment right above that test already says it is refused "as it always was", and the test also checks that a still image with the key is written as without it. So "as before" is the honest word, and I'll rename the test to `...RefusedAsBefore` and reword the header to match. There is a related sense of "spec" elsewhere. It shows up as a plain data description in `ApngSpec`/`ApngFrameSpec` and as local variables named `spec` holding a `GifFile`. Those read as references to a standard too. `ApngLayout`, `ApngFrameLayout`, and locals named `apng` or `gif` say what they are.

I considered keeping the test name and changing only the comment, but then the name would still claim a spec. Renaming a gtest case changes its full name, so any CI filter or documentation that selects it by name still needs a look. That is probably nothing, but I'll search the project before renaming.

For edge cases, the reformatting must be purely whitespace. The places to be careful are the lambdas. In `keys`, the body moves one indent level but its captures and the `std::visit` remain unchanged. The `FrameSequence` factory still captures `alive` and `most` by reference, which `ReadsTheFramesOneAtATime` relies on for its count of live frames. The multi-line string literals in the error-case table must keep their exact text, newlines and the "Try 'velmar --help'." suffix included, because those are compared exactly. The `ApngLayout` rename has to reach every use: `apngChunks`, `makeApng`, `expectedFrames` and whatever builds the layouts. Any other test file that includes those helpers probably needs a look too.

For tests, nothing new is needed, because the point is that nothing changes. The existing suite should pass with the same assertions: byte equality with libwebp, the decoded durations and loop count, the exact refusal messages such as "Unsupported view type", "Impossible to read the stack" and "Unsupported data type UINT16", and the bound that at most two frames are alive at once. Beyond that, running the formatter over these files should leave them unchanged. That is what stops the drift from coming back.